Opening a split VMDK whose extent file is missing currently fails without saying which file was wanted, so the user cannot tell what to fetch or put back. A descriptor whose extent name contains a folder is handed to the VMDK library, which reads past such a name. Opening should fail clearly in both cases. A missing extent should be named in the problem text. An extent name holding a path separator should be refused before the library touches it, with a message saying only extents beside the descriptor are read.

Today OpenVmdk opens the handle and then passes libvmdk_handle_open_extent_data_files straight through as the step that loads the extents. It checks nothing first. If an extent is absent, the failure comes from the library and our `why` text names no file. If the name holds a folder, the library mishandles it and reads past the name. I want a wrapper lambda in that slot. It asks libvmdk_handle_get_number_of_extents for the count, fetches each extent descriptor, and reads its UTF-8 filename into a fixed 1024-byte buffer. It frees the descriptor right away and skips extents that report no name. A name containing '/' or '\\' is refused with a message that quotes it and says only extents beside the descriptor are read. Otherwise I check fs::is_regular_file on the file beside the descriptor and name it if it is absent. Only then do I call the library opener. Resolving names myself would be a second path handling. Refusing folder names entirely is the narrower fix.

The test builds a real monolithicFlat descriptor with qemu-img, skipping if that tool is missing. It deletes the flat file and tries the plain name and "sub/card-flat.vmdk" in turn. Each attempt must fail, have OpenProblem contain the extent name, and make ImageProblem contain "VMDK image cannot be opened: its extent file". The test only builds with libyal.